On Linux, the app has no way to learn when network links come up, go down or change. It only sees the state it reads at startup or on a manual refresh. It should react to link changes as they happen. If the kernel notification channel cannot be opened, the app should degrade quietly instead of failing.

This factory file builds the Linux implementations of the platform sources. makeLiveValuesSource and makeProxySource each return a concrete linuxnet object. There is nothing yet for watching link state, so the shared code probably has no Linux backend for a LinkWatcher. I want a makeLinkWatcher(LinkWatcher::Handlers) that hands the handlers to a netlink-based watcher. The factory pattern here fits better than constructing the watcher at the call site, because the shared code stays platform-agnostic. The other platforms' factory files probably need a matching definition, even if it is only a stub returning nullptr.

Opening the netlink socket can fail, for example in a sandbox or when a restricted container denies AF_NETLINK. In that case the Socket layer throws netlink::NetlinkError. I catch exactly that error and return nullptr so that callers treat link watching as optional. I deliberately let other exceptions propagate. Callers must check for null. A test should confirm that a NetlinkError in the constructor yields nullptr and is not rethrown. It should also confirm that the handlers fire when a link event arrives.